When a download finishes a file's bytes but cannot rename the temporary file into place (say it is locked by another program), the file stays behind as a temporary. On the next transfer round nothing retries that move cleanly: the file can go back through the fetch path, and the progress figures can carry over the highest count an earlier attempt reached instead of what is on disk. A whole file should never be downloaded again just because its rename failed. The task should retry the move at the start of each round, report the file as finished once it lands, and show honest progress.

Today onFileEnd checks that a file is not skipped and is complete, then tries placeFile under the files' lock. If the move fails, the file goes into m_unplaced and onFileEnd just returns. placeFile tries renameFile up to three times and pauses only on EACCES, EPERM, EBUSY or ETXTBSY. It logs the errno, but it keeps no record of why the file is still a temporary. When a missing temporary file is the cause, it simply returns false. So a later round cannot tell "whole but not moved" apart from any other unfinished file, and transferFile handles it like one: it looks at the temporary file, works out an offset, and calls receiveToFile again.

The cause is that the failure to place is not part of the file's state. I want placeFile to record it. I will add a helper that stores the errno in placeError and sets failure to FileState::Failure::NotPlaced. It is called when the temporary file is missing, using ENOENT, and after each failed rename. A successful rename clears both fields, so a file placed on a retry no longer carries the mark. The branch where the size held does not match file.size stays as it is, because that file really is not whole.

Next I split the placing part of onFileEnd into putInPlace, which returns whether the file landed. onFileEnd keeps its checks for skip and isComplete and then calls it. In exchangeState, when the answer is TransferInfo::StateTransfer and after releaseRefusedFiles, the new placeWaitingFiles collects the files that are ended and still in m_unplaced. For each one it calls putInPlace and posts TRANSFERRING_END_FILE if the move works. It gathers the list under filesMutex and runs putInPlace after the lock is released, because putInPlace takes that same lock itself. This runs before the round fetches anything. I prefer this to letting transferFile notice the finished temporary and re-place it mid-transfer: the bytes are already whole, so no request is needed, and the retry stays in one place.

To go with that, transferFile returns false early for a file marked NotPlaced. It does this after the skip and no-temporary check, so those paths still behave as they do now. I need to check what callers do with false. I expect it counts the file as not done, which is right while it still sits in its temporary name. A file placed by placeWaitingFiles at the start of the round has had its mark cleared, so it takes the normal path. That path treats an ended file whose temporary is gone as already in place.

The second problem is doneBytes. On a fresh start with offset 0, a file that has not ended and a nonzero size, I set doneBytes to 0 before receiving. On a resume I set it to start, after any truncation of bytes past that point. That way progress reflects what the file holds, not the most an earlier attempt reached. Otherwise a truncated temporary would report more than it has, and the count would double the resumed span.

A test should make the rename fail with EACCES on the first round. It should then check that placeError and failure are recorded and the file stays in m_unplaced. After letting the rename succeed, the next round should place the file before any request for it, post the end-of-file event once, and leave failure back at None. A second test should resume from a truncated temporary and check that doneBytes equals the kept start.